Checking a Kcsv table is slower than it should be on large files. For each plain record, the checker splits the line into field values, and any reader that also wants each field's raw bytes splits the same line a second time. Quoted runs are also copied one byte at a time. A reader should get both the values and the raw field bytes from one pass over the line, with identical results.

Today ReadPlainRecord walks each field once. For a quoted field, TakeQuoted copies byte by byte up to the next quote, then handles a doubled quote or the closing one. The check pass then keeps only the values. Anything that needs each field's bytes as written, quotes included, has to split the line again the way SplitKcsvRecordViews does. I will give ReadPlainRecord an optional vector that collects, for each field, the view of the line from where the field starts to where the reader stops. It defaults to null so existing callers stay unchanged. I would rather hand back these byproducts of the one walk than call the slot splitter separately, because the walk already knows every field boundary. Inside TakeQuoted I will find each quote with memchr and copy the run before it with memcpy. A missing quote still returns false.

The edge cases: the slots vector must be cleared on entry. A line rejected partway (result 0) may leave partial slots behind, so the caller in CheckNextRecord has to clear them when n is 0. The views point into the text given to the step. When TableCheckDropped shifts the buffer they go stale, so it must clear them and adjust the record's start. Tests should check that the slots equal what SplitKcsvRecordViews produces, including for empty fields, doubled quotes, a trailing '\r', and a trailing empty field. They should also check that the values are unchanged.